Producing a tag listing means holding every record from every document in memory until loading ends, and only then writing anything, so large inputs cost a great deal of memory. The listing should be written while the documents are read. A run that fails must still leave any existing listing untouched, and output to standard output must still work.

Today runListing calls loadInputs on everything and only then calls writeTagListing with the listing file, the slots and the format. The comment explains why the file is made only at that point: a document that cannot be loaded must not destroy an old listing. The cost of that order is that the run keeps every record until the end. I want the records to go out as they are produced. So I attach a sink to gListing.flow for the length of the load and detach it right after. The sink writes to a new file beside the listing, and that file takes the listing's name only in finish() after a successful load. I keep the rule about old listings through that rename, not by holding the writing back.

Standard output cannot be renamed into place, and open() can fail when no file can be made in the folder. In both cases I fall back to writeTagListing after the load, so those paths behave as they did. There is another catch. A record can be written while its element is still open and empty, and later get content. Its line has to be rewritten in place when the run finishes. On a failed load I return early, so I need to check that the stream's teardown removes the partial file. Tests should pin these down: a failed load leaves an old listing byte for byte; the streamed output matches the output written after the load, including patched late records; stdout output is unchanged; and the success report still appears only when the write returns 0.